The application object has become a catch-all. Windows reach through the application services interface to open other windows, read the active view, drive the automatic import through four separate calls, write log entries and read the phone's MAC. Link events reach the automatic import through a special case after every view has been told, so the safe changes' record and the automatic import hear a phone reply in an order nobody chose. Link events should go to interested parties in a fixed order, with the safe changes' record first. Logging should go through the ports only. Windows should also be able to get a free document name in the user's documents folder from a base name.

Today `AppServices` carries `OpenWindow`, `ActiveView`, `StartAutomaticImport`, `EndAutomaticImport`, `AutomaticImportWindow`, `AutomaticImportFlag`, `AddLogEntry` and `PhoneMac`, and `CMivoApp` implements each one. The automatic import ones only forward to `m_automaticImport`. `AppPorts` is built with a reference to the `AutomaticImport`. Its `NotifyAllViews` sends every hint to `Document().UpdateAllViews`. It then calls `OnPhoneReply` by hand for a `kPhoneReply`, and refreshes the frame's command UI for `kLinkStateChanged`. So link traffic and document traffic share one path. The automatic import is wired in as an exception, and the safe changes' record simply hears the reply as a view, in whatever order the views happen to be in.

I want link hints (`kPhoneReply`, `kTftpEvent`, `kLinkStateChanged`) to go to a listener registry owned by the ports, exposed as `Listeners()` on `AppServices`. The document hints (`kInitialUpdate`, `kSettingsReplaced`, `kAppSettingsRefreshed`) keep going to `UpdateAllViews`. The order of listeners then follows the order in which they register. I could keep the hand-written call and add a second one for safe changes ahead of it. That would still leave `AppPorts` knowing every consumer, and every new one would mean editing it.

For the automatic import I replace the four forwarders with `AutoImport()`, which returns the object itself, and drop `SetAutomaticImportFlag`. `AutomaticImportRunning` in the ports then asks that object directly. `OpenWindow` and `ActiveView` stay public on `CMivoApp` for start-up and the tests, but leave the interface. Logging becomes a private `LogPort` base of `CMivoApp`, handed to `AppPorts` in place of the automatic import. `AppPorts::AddLogEntry` goes to that port, and `AddLogEntry` and `PhoneMac` become private. I also rename `Dialogs()` to `Provider()` so it names the `DialogProvider` it returns, and update the call sites in `AppPorts`. For naming, I add `NewDocument` and `DocumentName(stem)`. The latter builds names in the documents folder, adding " (n)" from the second try on, and skips names that are open in a preference window or already exist on disk. To share the folder choice, I split `DocumentsFolder()` out of `UntitledFolder`.

Order of construction is the delicate part. `Listeners()` goes through `m_ports`, so the ports must exist before anything registers. I create `m_ports` in the initializer list rather than in the constructor body. I create `m_safeChanges` there too, before `m_automaticImport`, and move the `m_safeChanges` declaration ahead of `m_automaticImport` to match. Casting `*this` to `LogPort&` there is fine: bases are built before members, and nothing logs during construction. Destruction now takes the automatic import first, then the safe changes, both after nothing that depends on them. The destructor comment should still hold; I'll reword "frameless" to "hidden".

What else needs a look. The old command-UI refresh on `kLinkStateChanged` no longer happens in `AppPorts`, so the main frame probably has to listen for it. `CSafeChanges` and `AutomaticImport` probably register in their constructors. Any window that called the removed members, or `Dialogs()`, has to move over, and tests that used `SetAutomaticImportFlag` need to go through `AutoImport()`.

Tests should pin down several things:
- On a phone reply, the safe changes' record sees it before the automatic import acts.
- A link-state change still refreshes the command UI.
- Document hints still reach the views.
- Log entries still carry the MAC and refill the Log History window.
- `DocumentName` returns the plain stem first, then " (2)" when that name is open or taken on disk.
- `BuildUntitledName` behaves as before.